When the serial port fails, the main window's connection status panel shows only its short text. The user cannot see why the port is broken. Hovering over that panel should explain the problem, and there should be no tooltip while the port is fine.

Right now TMainForm::ShowAll copies each of the console's StatusTexts into statusLabels_, and only when the text has changed. The labels never get a tooltip. The console is now going to keep a connection tooltip string, which describes the port problem and is empty when all is well. The form has to mirror that string onto statusLabels_[0], which is the connection panel. I'll do it the same way as the texts: compare it with the label's current toolTip() and call setToolTip only when it differs. That keeps ShowAll cheap, since it runs often. An empty string clears the tooltip, so recovery is handled without extra code. I'd rather read it from the console than build the message in the form, because the console already owns the status state.

For tests I'll add StatusToolTip(panel) next to StatusText, along with its header declaration. A test should check that a failed open puts the detailed reason on panel 0 and that it goes back to empty once the port works. The error prompt text also seems to carry the path and a hint now, which probably needs the matching test expectations updated.